Percent-decoding of URL paths is implemented privately here, with its own hex-digit helper, while other code probably needs the same decoding. Two copies can drift apart on edge cases. There should be one shared decoding routine, and path decoding should use it without any change to its current results.

Today decode_url_path does two passes. First it turns `%XY` escapes into raw bytes using the local hex_value helper. An escape is taken only when two characters follow the `%` and both are hex digits of either case. Otherwise the `%` is copied as-is, so "%zz" or a trailing "%4" passes through literally. The second pass checks the bytes as UTF-8 and replaces each bad sequence with one U+FFFD. I am moving the first pass into a shared percent_decode in bridge/PercentDecode.h, deleting hex_value, and keeping the UTF-8 pass as it is.

The shared function has to keep exactly these semantics. I still need to confirm that it does not turn '+' into a space, which query-string decoding often does but path decoding must not. Other copies of this loop elsewhere should probably switch to it as well. Tests for decode_url_path should pin down that mixed-case escapes decode, that malformed or truncated escapes stay literal, that a valid escape at the very end decodes, and that escapes producing invalid UTF-8 still come out as U+FFFD.